Reading an encrypted album file currently needs memory for two copies of it: the bytes as read and the deciphered result. Under a tight address-space limit, a file that fits in memory once still fails and is treated as unreadable. Reading should need room for the file only once.

Today readDataFromPath reads the whole file into one buffer and then calls decryptData, which fills a second buffer of about the same size. The test caps the address space at 96 MB and expects the read to fail, because there is room to read the file but not to decipher it as well. That doubled peak is the cost I want to drop. I will decipher in place with codec_xxtea_decrypt_padded, writing the output over the bytes that were read and then truncating to the returned length. I am not reworking decryptData, because it still has its own callers that hand it a cipher and a separate output. In place, anything shorter than 8 bytes gets an early return, and a negative result returns null.

The function also gains a size cap that is combined with maxFileSize() through std::min, so callers can ask for a tighter bound. Those callers are the password file and the item reads. In the test, a 32 MB cap has to stay unreadable, with a null result and readable left false. At 96 MB the same file must now read, with readable true and the plaintext matching. The low-memory test drops its cap to 32 MB for the same reason.